Today the migration command prints messages that stop a migration on standard output, mixed in with the report. This covers an unreadable backup, a missing old folder, no known tables, a missing --senha-inicial, a refused target, and, when importing into an existing installation, busy computers or a failed table swap. Anyone who redirects the report to a file or reads it from a script loses those messages or finds them mixed with the record-by-record report. What is wanted is for the report to stay on standard output and for progress and any reason the migration stopped to go to standard error.

Right now ParadoxMigration takes two line sinks, out and progress. The command wires them to standard output and standard error. progress_ carries the "Lendo o backup", "lendo" and "N de M registros" lines and the table-swap steps. Every fatal message goes through out_. That includes "não existe; nada foi migrado", "Nenhuma tabela conhecida", the --senha-inicial refusal, the error built when the new installation cannot be filled (with the --into-existing hint), and every early return in intoExisting. So the report stream mixes per-record refusals with messages that mean nothing happened at all.

The cause is only where each message is routed. The second sink is really "standard error", so I'll rename it from progress to err. Then the name covers both progress and aborts, and I'll send every message that comes right before a `return 1` or `return 2` that stops the migration through err_. I could add a third sink for fatal errors, but the command has only two streams, and a third callback would just be wired to stderr again. I'm renaming rather than reusing progress_ for errors because a field called progress_ that carries "nada foi migrado" would mislead the next reader.

I have to decide carefully what stays on out_. Per-record refusals in copyTable ("registro %2 recusado") are part of the report and stay on out_. So do the "Tabela %1 danificada" lines: the test still expects them in refused.out. The damaged-tables summary, "Tabelas danificadas: ... Nada foi migrado", reaches the error string that migrateFrom sends on when the build fails. After the change it lands on stderr, which matches its meaning. The final return, where refused or damaged counts give exit 1 without a fatal message, doesn't change. In intoExisting, every early return gets moved: no installation, the work folder, the build error, mkpath, the gate close error, other computers still open, and the RestoreSwap BackupError. The swap-step progress simply follows the rename.

Beyond this file, the header's constructor, member and class comment need the new name and wording. The command's top-of-file comment should say that progress, and what stops the migration, go to standard error. The call site that builds ParadoxMigration probably passes its lambdas by position, so only its parameter naming might need a look.

The tests should pin down the split. The damaged-tables summary, "Nenhuma tabela conhecida", the --senha-inicial refusal and the --into-existing hint must now be asserted on err, while "Tabela %1 danificada" stays on out. Each case should still check the exit codes (2 for no tables, 1 otherwise), and where it applies, that no Tabelas directory was created or that the existing installation's tables kept their rows. That shows the messages moved without changing behaviour.